Several test sources no longer match the project's code formatting. Some lines run past the column limit, wrapped expressions use a different continuation indent from the rest of the code, trailing comments have one space before the `//` where the style wants two, and a chained ternary is broken at an awkward spot. Because of this, running the formatter over the tests produces unrelated noise in every later edit. I want these tests to be exactly what the formatter writes, with no change to what any test checks, so that future changes to them show only real edits.

In this file the tests are correct but hand-laid. In `TempDir`, the second half of the temp path sits under the start of `std::filesystem::temp_directory_path()` at a deep alignment. The expected key list in `JsonContractForAFieldWithAnEvaluator` hangs off the end of the `EXPECT_EQ` line. The `dir.write` call with the inline drawing JSON in `UsesTheGivenDrawingAndSelection` is one long line. The escaping loop in `TextsGoOutEscapedAsEachFormatWantsThem` puts three branches of a chained ternary on one line and pushes the last branch far to the right. The "not a module" row in `UserErrorsGiveOneLineAndStatus2` builds two long strings on two long lines. The trailing comment on `BadRun::expectedError` has a single space before it.

None of this is a bug. The layout simply predates a consistent style, or was never put through the formatter. The other test files show the same patterns: long `EXPECT_NE(...) << err` lines, folder-path rows, a multi-statement lambda on one line, and trailing comments with one space. So the fix belongs across the test sources, not in one file.

I let the formatter produce the layout rather than edit by hand. Hand edits would soon drift again. The point is that the next run of the tool leaves these files untouched. The results follow the tool's rules. Continuation lines after a binary operator get a fixed indent under the statement instead of alignment with an operand. A call that no longer fits gets its arguments broken after the opening parenthesis or after a `+`. Trailing comments get two spaces. A chained ternary puts each `:` condition on its own line with the results aligned. I accept these as they come instead of arguing layout case by case.

The main thing to watch is that only whitespace and line breaks change. String literals must stay whole. In particular the raw-string drawing JSON must not be split, because splitting would change the test data. In another file some raw-string rows stay longer than the limit for exactly that reason, and that is fine. The chained ternary keeps its right-associative meaning: tab, carriage return and newline each map to their escape, and anything else maps to itself. The concatenations in the "not a module" row build the same module path and the same expected message, " is not a TesslyEval module". The `shell(...)` call in the full-disk test keeps its string pieces in the same order.

The other test files get the same pass, as part of the same change. I don't touch production sources here unless the formatter's output for them also differs. That is worth a look, but it can be a separate step so this change stays easy to review.

No new tests are needed. The existing tests must build and pass with the same expectations. The useful extra check is that a second formatter run over these files produces nothing. That shows the layout is stable and not just closer to the style.